Writing a settings (INI) file fails with a bare false from WriteProfileStr, and the caller cannot tell why. The file is opened in one place, the write fails in another, and the reason is thrown away. Callers should be able to get the reason as text when they want it. Saving the INI store should also follow the same whole-file replacement rule that the other work files now use. Then a failed save reports consistently and names the native path the user actually sees.

Today IniStore::save opens a QSaveFile on the native path, writes the ANSI-encoded text and commits. On any failure it throws a TarnError built from f.errorString(), and the message names mPath, the design path, rather than the file really touched. WriteProfileStr catches TarnError from load and from save and simply returns false, so the message is lost. Several other writers repeat the same QSaveFile open/write/commit pattern, each with slightly different checks: writeLines never compared the write count, for example. They are all moving to one shared replaceFile helper from frame/outputfiles.h, which takes the bytes and fills an error string.

I'll make save call replaceFile(nativePath(mPath), toAnsi(text()), &error) and throw with the native path and that error, keeping ErrNo::PathFileAccess. Dropping the QSaveFile include follows from that. The in-memory IniMemory sync after a successful save stays as it is. For WriteProfileStr I add an optional QString* error parameter, null meaning "don't care", so existing callers keep working once the declaration gets a default. Whether the header gives it a default still needs a check. Both catch blocks copy e.message() into it when it is given.

A test should make the target unwritable and confirm that WriteProfileStr returns false with a non-empty error that contains the native path. It should also check that a null error pointer does not crash. A load failure should fill the error from load's own message, and a successful write should leave the file replaced whole and the held memory copy updated.